The start-up options screen and the New File command each carry their own copy of what to do for each kind of report source: typed in, tab-delimited file, MYOB company file, saved file or TPAR file. Both identify the source by bare numbers. The two copies have already drifted in small ways, such as which steps set the file title or clear the source line. I want one shared account of how a report starts from each source, with the sources named rather than numbered. The main view's payee counts and totals should also be brought up to date after every action that can change which payees are included.

Right now `RunStartupOptions` shows `CStartingFile`, reads an int from `Choice()` and switches on 0 to 5. `CQuillonView::StartNewFile(int choice)` runs a chain of `if (choice == n)` blocks that do nearly the same work: they set the year button and source text, show `CImportCSV` and then `CPayeesInc`, `CCDF`, or `LoadTparFile`, and call `SetDataSourceLoaded(n)` once a load completes. `SetDataSourceLoaded` then checks `source == 3 || source == 4` to decide `g_bDataFromFile`. The dialogs that produce these numbers set `m_nChoice` to the same literals, and `OnOpenSavedFile` and `OpenSavedFileAtStartup` write a literal 4 into `g_nDataSource`. Every one of these places has to agree on what each number means, and nothing checks that they do.

I'll add a scoped enum for the report source, named for each option: None, TypedIn, TabFile, Myob, SavedFile, TparFile. Its values must equal the old integers, because `g_nDataSource` stays an int and probably gets saved or compared elsewhere. Every cast has to be a plain static_cast across that shared numbering. `SetDataSourceLoaded` will take the enum, and so will `StartNewFile`. The dialogs keep their int `m_nChoice` but assign it through the enum, so the ints stay in one place.

I'll move the per-source screens out of `RunStartupOptions` into a shared function that both callers use. I could have left two copies and just swapped in enum names, but the copies already differ: New File sets the title to "Untitled" for Myob and TPAR, and start-up does not. So `StartNewFile` will set the title itself before calling the shared function, and it won't call it for SavedFile. The New File screen never offers a saved file, and the old chain did nothing for 4 anyway. For None, start-up keeps its check that renames to "Untitled" only when the path is empty or the untitled placeholder, so a file named on the command line keeps its title when the dialog is cancelled. New File has already set the title by then, so the result is the same there. `StartFromEmptyReport` stays in `RunStartupOptions`, guarded by `source != None`. The shared function covers the year button, the source line, the file title, the screens and the data source; the caller prepares the report and refreshes the view.

The main view's included-payee figures will be kept by `IncludedPayeesChanged` and read from there, so every path that can change inclusion has to call it before refreshing. That covers start-up, New File, `OnPayees`, `OnReview`, opening a saved or recent file, and `InitInstance` just before the view's initial update. I need to check that no other path changes included payees without calling it.

The main-view-state test moves to the model side and builds its own payees and transactions without a window. It should pin down counts and totals of included payees against the report state. A further check should confirm that `SetDataSourceLoaded` sets `g_bDataFromFile` only for Myob and SavedFile, and that each enum value keeps its old number.